Several headers and sources no longer match what the project's code formatter produces. Parameter lists are wrapped at a narrower width than the formatter now uses, along with other drift such as trailing-comment alignment. Running the formatter therefore churns unrelated lines and muddies reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

The declarations of Samples8ToFrame and Samples16ToFrame here wrap their parameters early, probably at an older, narrower column limit. Under the formatter's current width, Samples8ToFrame fits on one line. Samples16ToFrame is still too long, so it breaks after `shift`, with the rest aligned under the opening parenthesis. Only whitespace moves. The signatures, and the comments about stride, byte order, the right shift and clipping above 255, stay exactly as they are.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so that a later run is a no-op. The same reflow has to land in the matching definitions and in the other touched files, or the next formatter run will flag them again. That covers the sweep kernels and the smoothing declarations, the brace layout of the kernel tables, the one-line constexpr key helpers expanded into braced bodies, and the realigned member comments. Since nothing semantic changes, the check is that everything builds and the existing tests pass untouched. Running the formatter in check mode should then report nothing left to change.